Scripts pushed to the page from other threads are each wrapped in a general closure that carries its own reference to the shell and holds the view-walking logic inline. To the main queue they look like any other work, so it cannot recognise or handle them as scripts, and that delivery logic cannot be reached or tested apart from the posting. I want the main queue to treat pushed scripts as their own kind of work. The observable result must not change: each script runs, on the main thread, only in views showing the application's page.

Today `GtkApp::deliver` posts a lambda to `queue_` that captures `shell` and the script. On the main thread it walks `shell->views`, skips any view whose `webkit_web_view_get_uri` is null or whose origin fails `bridge::same_origin` against `page_origin()`, and calls `webkit_web_view_evaluate_javascript` on the rest. Because each script is an opaque closure, the queue cannot tell a script from any other posted task. The delivery logic is also buried inside that closure.

My plan is to give the queue a script-specific entry point and have `deliver` only forward the string to it. The view walk moves into a free function, `run_in_pages`, that takes the shell and the script. `run` hands the queue a callback that calls it when the queue is built with `MainQueue::create`. That makes the queue the one place that knows about scripts, and the walk becomes a plain function I can call directly. I could keep posting closures and only pull the walk out, but then the queue still could not tell scripts apart, so I go further. The uri-null and origin checks stay exactly as they are. The `MainQueue` side must change as well: `create` gains a script-runner parameter, with `nullptr` passed for its first argument, and the queue gets a method for posting scripts. Any other callers of `create` need a look.

One concern: the callback captures `shell`, and `shell->queue` owns the callback. If `shell` is a shared pointer, that is a reference cycle, and I still need to check how shutdown tears it down. Tests should check that scripts posted from a worker run on the main thread, in order, and only in views on the page's origin. Views with no uri must be skipped.